Restoring a backup takes much longer than it should. Before a restore, the program makes an automatic safety backup, which copies every data file into the staging folder and zips it. The restore then empties that folder and copies the same files in again. Zipping is also slow because archives are compressed at libzip's highest level. I want a restore to copy the data only once, and zipping to be much quicker with only slightly larger files. A benchmark also needs to time the zip step separately from the table check that ends an interactive backup.

Today `prepare()` always calls `emptyStagingFolder()`, closes the database connections and then runs `copyDataToStaging()`. For a restore, `automaticBackup()` runs `backup()` first, and that has just filled the staging folder with a fresh copy of the data. So the restore throws that copy away and copies everything again. I will keep a flag recording that the staging folder holds the automatic backup's data, set from `!m_failed` once `automaticBackup()` ends. `prepare()` reads the flag and clears it straight away, so it counts for one prepare only. If it is set, `prepare()` skips the copy and removes only the file in staging named after `automaticBackupPath()`, so the old zip does not end up inside the restored data. If it is not set, for example after a failed automatic backup or in an ordinary backup, the full empty-and-copy path still runs. The connections are still closed before any of this.

I set compression with `zip_set_file_compression` at deflate level 6 per file in `ZipWriter::addFile`, not as a global setting. A failure there throws a `PellError`, just as a failed add does.

For the benchmark, `usrCheckTables` in `backup()` becomes a replaceable `std::function`, `m_tableCheck`. It defaults to `usrCheckTables` in the constructor and can be replaced through a setter, in the same way as the tax utility probe.

Tests should pin down four things. A restore after a successful automatic backup does not copy the data a second time. The automatic zip is gone from staging afterwards. A failed automatic backup falls back to a full copy. Archives written at level 6 still extract correctly.